When the echosounder pattern reads no depth from the family's lines, the survey silently logs nothing. This happens when the pattern is empty, or when it is typed but does not match. Operators should be told once, clearly, so they can fix the pattern in device settings. The warning should not repeat on every line.

Right now SounderLineHandler::handle passes a line to the scanner and only reports a patternError. When the family applies but the scan reads nothing, it returns early without an error. An empty "OTHER" pattern, or one that never matches, leaves the survey without rows and without a word. I'll keep a small amount of state in the handler: a count of unread lines in a row, whether the warning has been said, and the pattern it refers to. A successful scan or a changed pattern resets that state. An empty pattern is reported at once. A non-empty one is reported only after a few consecutive misses, so an occasional bad line stays quiet; I'll put that number in a named constant.

I only count lines where familyApplied is true. Otherwise a DBT sounder that also sends DPT lines would complain. A real patternError still takes precedence. Tests should pin these points. The message is said exactly once over many lines. It comes back after the pattern changes. Its text includes the pattern, the family name and the last line. Foreign sentences stay silent.